Opening a capture for replay is far too slow when the file holds a long damaged stretch. The check steps past bad bytes one at a time and probably goes to the file for each step, so a few megabytes of garbage can keep it busy for a long time. There is also no way to cancel the check once it has started. Damaged stretches should be passed over about as fast as the disk can be read. The caller should be able to stop a long check, and afterwards tell that it was stopped rather than failed.

Right now ReplayFile::Open reads the 16-byte header with one fread and skips any extra header bytes of a later revision with fgetc, one byte at a time. It then walks the records from offset_ through ReadRecord. When a record fails its CRC, the reader moves ahead one byte and tries again. Every attempt probably costs a seek and a small read on the FILE*, so a long bad stretch is dominated by stdio calls, not by the CRC work. Open takes no way to be interrupted.

I'll put a read-ahead buffer in the class: buffer_ with pos_, end_ and eof_. A Have(count) call makes count bytes available at the read position. The buffer holds one block (kReadBlock) plus a full record header and kMaxRead. That means a record straddling a block edge always fits, and the memmove that compacts the buffer happens about once per block. ReadRecord must leave the position unchanged when a record is not good, so stepping one byte is just a pos_ increment in memory. I prefer this to raising stdio's own buffer size, because the resync loop would still pay a function call and a seek per byte. The header reads also move onto Have, and the extra header bytes become a single Have(size) followed by an advance. Seek has to drop the buffer and clear eof_, and I still need to check that.

For cancelling, Open takes an optional std::function<bool()>. It asks that function only when offset_ has moved kStopCheckBytes past the last ask, so the callback stays cheap. A true answer fails with a "was stopped" error and sets stopped(). Tests should cover several megabytes of garbage followed by good records that still play, a record crossing a block boundary, a stop that ends the check with stopped() true, and both the cut-short and the not-a-capture header messages.